Printing the diagram pages fails with a "Floating point division by zero" error whenever the largest shear or moment over all loadcases is 0. That happens, for example, when every load factor is 0 but the unfactored deflections are not. The on-screen picture already handles this case and draws such a band as a flat line on its zero line. The printed pages should do the same, so the rest of the report still prints.

Today this file's ScaleFor returns 0 when the largest value is 0. Otherwise it divides the share of picture height by BandMagnitude. BandMagnitude takes the absolute largest value, but never less than 0.01 divided by the absolute factor, so values that read 0.000 sit on the axis. The printed page's BandScale calls the same BandMagnitude, but on a zero largest value it calls RaiseZeroDivide. So screen and print disagree, and an all-zero moment or shear band aborts the envelope page. I could copy the zero guard into the print path. That would leave two places deciding what a zero band means, though. Instead I fold the guard and the magnitude floor into one exported function, BandScale(share, largest, factor), and drop ScaleFor and BandMagnitude. SetScales calls it directly. The print side renames its own function to PageScale, which applies the span reduction to the shared result. The header comment moves to the new function. The largest value becomes a double rather than ScaleFor's float, and I keep the fabs so negative largest values still work.

On the test side, the test that expects a RunError for a zero moment goes away, along with the RunError include. A new NoNumberIsCrossed case with every load factor 0 should print 0.00 kN labels and cross no numbers. The PrintJob failure test used the zero moment as its arithmetic failure, so it needs another way to fail. A damaged support-count text that is not a valid integer works.